When I type into a text field and the text grows wider than the field, the newest characters, where the caret is, disappear past the right edge. While editing, the end of the text should stay in view so users can see what they are typing.

Right now, when the field is not showing its placeholder, `TextField::draw` paints `shown` into `textRect` in `textColor_`, with its alpha scaled by 0.45 when disabled. With the field's alignment, long text runs off the right side, so the end where the caret sits goes out of view. The caret code afterward, for left or natural alignment, measures `shown` with `TextMeasure::sizeOneLine` to place the caret, and that code also still needs a look.

I want the smallest change that doesn't add scroll state. While `editing_` and the measured one-line width exceeds `textRect.width()`, I force right alignment. I draw into a very wide rect whose right edge is `textRect.maxX()`, so the text isn't wrapped or truncated, and clip to `textRect` inside save/restore. Short text and non-editing fields keep the current path. A test should type a long string, like a long phone number, while focused, render, and check the field still shows dark text pixels.